Scripts can declare a buffer and write into it bar by bar, for example `body[0] = ...`. Indicators computed over that buffer, such as `sma(body, 2)`, have to reflect the values written so far. Today the evaluator's memo keeps the column it computed first, so results built on a buffer go stale after a write. Values that never read a buffer should still be reused from the memo and not recomputed.

The evaluator memoizes each series node's column and hands back the same shared column on later calls. That suits sources and constants, which never change during a run. A buffer is different because its backing vector is written by the script's index assignment. Once `sum` over a buffer is memoized, writing `(*data)[1] = 5` leaves the cached `{N, 2}` in place. The buffer's own column and every node above it are now wrong. Clearing the whole memo on every write would fix it, but it would also recompute close-based nodes on each bar. So I want a per-node `reads_buffer` flag, set when the node is built and inherited from its children. A write counter, bumped by `count_buffer_write()`, then marks memo entries that read a buffer as stale, and other entries stay valid.

The interpreter's index assignment needs a Series branch that calls `write_buffer` and raises exhausted when that fails. The test should check that `sum` gives `{N, 2}` before the write and `{N, 6}` after it, and that the buffer itself reads `{1, 5}`. It should also check that `plain` returns the identical column pointer, which shows untouched nodes keep their memo.